A backup copy or a save can vanish after a power cut, even though the write reported success. The file content is written and then renamed into place, but the rename itself may not be durable yet. Both the backup copy and the header overlay save should survive a crash once they report success.

Today copyFileReplacing and overlayFileStart write to a temporary file and rename it over the destination. That keeps an earlier file intact on failure, but the rename is a directory entry change, and on most filesystems it only becomes durable once the containing directory is synced. So after the call returns, a power cut can still bring back the old name or no file at all. The fix is to sync the parent folder after the rename in both writers. Syncing the file data alone would not cover the directory entry.

This changes the failure contract. A folder sync that fails happens after the rename, so the new content is already in place and the old file is gone. I have to document that instead of claiming "the file is unchanged" for every failure. For fault injection I add BackupSyncFolder and SaveSyncFolder to WriteStep, each after its commit step. Tests should inject an errno at each new step and check that an error is raised, that the destination already holds the new bytes, and that no temporary file is left behind. Code that switches on WriteStep or lists its values probably needs a look too.